Ctrl+Z only undoes review state changes while the grid has keyboard focus. After marking a field as an error in the record form, pressing Ctrl+Z in the form does nothing. Undo should also work from the form, while a line edit with focus keeps its own Ctrl+Z.

The constructor of ExtTableEditor loops over actionError, actionTodo, actionValid and the undo action. It gives each one a WidgetWithChildrenShortcut context and adds it to ui->tableView. As a result, Ctrl+Z only fires while the grid or one of its children has focus. The form's error button sits in recordEditor, so an undo pressed there is lost. The state keys should stay grid-scoped so they keep their meaning in the form and in cell editors. Undo is different and should serve the form's steps too. So I take undo out of that loop and leave it on its default window shortcut context. It is already inserted in menuView. A focused line edit probably still consumes Ctrl+Z as a shortcut override, which is what I want, though that needs a check.

In undoRestoresStates, the key click currently goes to the grid, so it hides the gap. I'll send Ctrl+Z to the errorButton instead, after clicking it. The test should then show that the record's "birth" state goes from -1 back to 0, and that the form's state for that column does too.